The standard toolbar covers only new, undo, save, delete, refresh, print, help and return, and its buttons have no tooltips. Windows that step through records one at a time, such as the fair information window, need first, previous, next and last buttons ahead of the usual set, divided from it by a separator. Every button should also show a short hint: "增加新记录" for new, "撤消键入" for undo, "保存记录" for save, "删除记录" for delete and "返回上级菜单" for return. Windows that don't move between records should keep today's button set and order.

Today standardToolButtons() returns one fixed list of specs. Each spec is a key string, a caption, and an empty third field that I take to be the tooltip. Separators are entries with an empty key, and makeToolbar() turns each of them into addSeparator(). The keys are bare literals such as "new" and "save", so the dispatch code that reads the action's objectName has to spell the same strings on its own. The new RecordWindow base dispatches on ToolKey constants, and frmFairdex wants the navigation buttons. The helper has to serve both needs.

I'll add a bool withMoves parameter. When it is true, the list begins with the four move entries and a separator, and then the existing set is appended. The other way would be for each window to prepend the move buttons itself. That would copy the captions and the separator convention into every navigating window, so it's worse. A flag keeps one source of truth for order and text. Every non-empty key comes from ToolKey, so the producer and RecordWindow::dispatch cannot drift apart. The key strings have to stay the same as before ("new", "undo" and the rest), because other code that looks buttons up by objectName probably still uses those literals. That needs a check. I'm also renaming the spec type to ToolButtonDescription, which means updating the header, makeToolbar()'s signature and its loop, and every caller. Old call sites with no argument need a default of false in the declaration, or they must be edited one by one.

Edge cases. With withMoves false, the list must match today's order and separators exactly. With it true, there are three separators, and none is leading or doubled. Refresh, print and help just reuse their captions as tooltips, which is harmless. I also need to confirm that makeToolbar() really applies the third field as a tooltip; it sits in the unchanged middle of that function.

Tests should pin both variants. They should check the sequence of keys, including the empty separator keys, and the caption and tooltip for each key. They should check that withMoves true puts MoveFirst first and a separator before New. They should also check that every non-empty key matches a branch in dispatch, so no button falls through to onCommand() by accident.